Adding a lot of files, whether by dropping them, passing them on the command line or choosing a folder, happens in one uninterrupted step. With a large drop or a crowded folder the window freezes until it finishes. Paths and folders should instead come in gradually, in bounded slices of work, with all the new rows reaching the list together at the end. Folders that cannot be read should be reported. The core list-operation tests should stay about list operations only. The path and folder intake behaviour they check today must still be covered, next to the intake code.

The core list-operation test file does more than test list operations. Besides removal, counting and the selection tests, it has a case for duplicate detection and row creation from paths. That case calls AddPathRow, IsPathListed and FullPathOf with a FakeIcons. It also has a table-driven case for ScanFolder, which uses a FakeFolderLister and a hand-built FolderListing. These two cases are the only reason the file includes the fake services header. The remaining tests only need the RenameRows helpers, such as CurrentNames.

The reason to move them is that intake is becoming its own layer. AddPathRow and IsPathListed now sit beside IsUndecodablePath in the intake source, together with a local Trimmed helper that drops trailing separators. Gathering paths and scanning folders becomes an object driven in slices against a deadline. It collects rows privately and appends them all at once at the end, and folder-only intake goes through a factory that scans every given path with a pattern. The old one-shot ScanFolder call these tests rely on is probably not the entry point any more. Keeping the tests here would make a core test depend on intake headers. I drop both cases and the FakeServices include from this file and leave the list-removal and count-text tests alone.

I could keep the tests here and just add the intake includes, but that blurs the boundary this work is trying to draw. Rewriting them in place against the sliced intake would make list-operation tests drive a deadline loop. The better home is an intake test file, alongside the new PathKinds test. That test already checks folder detection against the real filesystem, including symlinks, dangling links, a crowded folder over the listing threshold, and an unreadable listing that falls back to asking about each path.

The removed cases pin behaviour I must not lose, so I need to carry each one over. Duplicate matching is exact and case-sensitive. "/photos/img.jpg", "/photos/IMG.jpg2" and "/photosXIMG.jpg" are not matches for "/photos/IMG.jpg". A folder given with repeated trailing separators, such as "/photos/2024//", becomes a row named "2024" in "/photos". The root "/" yields no row, so AddPathRow returns -1. Trimmed keeps at least one character, which lets "/" survive trimming and then fail on its empty name. A file in the root has an empty folder, but FullPathOf still gives "/a.txt".

For scanning, the things to keep are these. "." and ".." are never rows. Hidden and system entries are skipped. Subfolders appear only when the folder option is on, and entries keep listing order. Undecodable entries are counted. A scanned root keeps "/" as its folder while full paths still come out right, and a missing folder adds nothing. The old scan deliberately did not test for duplicates, so scanning twice gave four rows. I need to check whether the new folder intake keeps that or now goes through the listed-path check that non-folder paths use. That answer decides what the new test asserts.

The new tests should also cover what the intake adds. The added count now lives in the result, and unreadable folders are reported as given. New rows must arrive in one append after the final slice, and duplicates are checked against rows gathered in the same run as well as rows already listed. Running the intake with an already expired deadline over more paths than DeadlineCheckInterval should return false and leave the list untouched until a later run completes.